A freshly created instance that has never been launched has no saves, resourcepacks or screenshots folder, and a new world may have no datapacks folder. Today, asking for levels, resource packs, screenshots or a world's datapacks in that state fails with an Io error ("No such file or directory"), so the interface shows an error for what is simply an empty list. These should answer with an empty result instead. A missing instance, a missing world, or a folder that is a broken link should still fail with the same Io error.

Right now the listing helpers, list_levels, list_resourcepacks, list_screenshots and the datapacks listing, hand back an Io error when their folder is absent. The plugin commands pass that straight through. So cmd_get_all_levels on instance "A" before any world exists answers with kind "Io", and so does cmd_get_all_datapacks for a world that has no datapacks folder. For the interface that is wrong. The folder not being there yet is the normal state of a new instance, not a fault.

The cause is that directory iteration on a path that does not exist fails, and the helpers treat every failure alike. I want to tell "this folder was never made" apart from "the thing above it is gone". Just turning every not-found into an empty list would hide real mistakes, such as a typoed instance id or a deleted world. The rule I'll use: if the listed folder is absent but its parent, the instance or the world folder, exists, the answer is empty. If the parent is missing too, it stays the existing Io error with message "No such file or directory (os error 2)". The answer should be empty only when nothing at all is at the path. A symlink whose target is gone is something, so a dangling screenshots link must still fail and not read as empty. That means checking with symlink_status rather than following the link. The listings must also not create the folder as a side effect. The test checks that instance "A" still has no screenshots folder afterwards, and that "Gone" was not created.

The empty shape follows each command's normal answer. Levels are an object keyed by folder name, so Json::object(). Resource packs, datapacks and screenshots are arrays. The screenshots helper returns a vector of strings, so it gives an empty vector.

Some existing tests pin the old behaviour and have to change. The level listing test for a bare saves folder, the resource pack test, the screenshots test, and the plugin's WhatEachCommandAnswers test expect Io for cmd_get_all_levels before the world exists, and for datapacks on a fresh world. Each of these now expects the empty result, and the three listing tests add a second check that a path under a missing parent still fails. cmd_delete_save on a missing world keeps its Io error. That is a different operation, and I'm leaving it alone.

For the plugin I'll add one table-driven test over the four commands. Each case has arguments that reach an existing parent with no subfolder, which should answer empty, and arguments naming a missing instance or world, which should answer the exact Io error object. I need a world "W" under instance "B" for the datapacks case. At the end I make screenshots a symlink to a missing target and expect the same not-found error, so the broken-link case stays an error.